The creation-script test carries its own small SQLite helper for opening a database file, running SQL, and reading rows back as text with a fixed marker for NULL. Other tests need the same kind of direct look at a database, and copying the helper into each one would let the copies drift apart, for example in how NULL reads. I want that helper shared across tests so the others can use it. The creation-script test must keep checking exactly what it checks today, with the same expected values and the same failure reporting.

Today the test file defines a private class, ScriptDatabase, in its anonymous namespace. It opens a connection with sqlite3_open and reports a failed open through QTest::qFail. Its exec runs SQL that may hold several statements and returns the engine's error text, or an empty string on success. Its rows prepares a query and turns every column into text, using kNull ("<NULL>") for NULL values, and value takes the first cell of the first row. It also has runCreationScript, which is just exec(creationScriptText()). The file includes sqlite3.h directly for all of this.

The helper is useful beyond this test. Nearly all of it is generic: opening a file, running SQL, reading rows as strings. Only runCreationScript is tied to this test's subject. So the plan is to move the generic part into a shared header as a class named SqliteProbe, with the same exec, rows and value behaviour and a static null marker that replaces the file-local kNull. The test then includes that header instead of sqlite3.h.

I will not move runCreationScript into the shared class. A probe that other tests reuse should not know about the program's creation script, and giving it a dependency on data/CreationScript.h would drag that into every test that just wants to read a table. Instead the test gets a small free function, runCreationScript(SqliteProbe &db), that calls db.exec(creationScriptText()). Call sites change from m_db->runCreationScript() to runCreationScript(*m_db), which reads nearly the same. An alternative is subclassing the probe inside the test to add the method, but a free function is simpler and keeps the probe free of virtual or inheritance concerns.

The points I need to keep exact are the NULL marker and the failure paths. Several assertions compare against the marker: the column description in the schema test checks c[4] against it, and the AYAR seed row expects two NULLs. These now read SqliteProbe::null, so the shared constant must be a QString with the same text, or column-description and seeded-row checks would quietly change meaning. The probe must also keep calling QTest::qFail on a failed open or a failed prepare, and rows must still return an empty list when preparation fails, so that value still gives the marker. Ownership matters too: createFreshDatabase resets m_db before it resets m_workDir, so the connection closes before the working directory goes away. The probe must close its handle in its destructor, as the unique_ptr with sqlite3_close does now.

Beyond this file, the new header has to exist and the build has to let tests include it and link against SQLite, which this test target probably already does. That setup needs a look so other test targets can pick the probe up too. The memory include stays because m_workDir and m_db are still unique_ptrs. Any other test that already has its own copy of such a helper would be a candidate to switch over, but that is separate work.

For verification, the existing creation-script tests are the check. Column descriptions, seeded settings and document types, the snapshot comparison across a second script run, and the repair cases that change data and then rerun the script should all pass with no change to expected values. If the NULL text or the error handling drifted in the move, the seeded-row and column-default assertions would catch it first.